After a nav file is read or written, the thread pool's worker threads stay alive for the rest of the process. A process that forks later can hand its child a copy of a library whose helper threads no longer exist. No helper thread should outlive a read or a write, so forking stays sound.

Today `pool` keeps one process-wide `Pool`. It starts its workers once and feeds them `Share` entries through a deque. Those threads never end, so they are still there when the caller forks. Going by the intent that a fork waits for `h5::library_mutex()`, holding that lock is not enough as long as pool threads outlive it. The fix is to scope the helpers to one operation. A `pool::Crew` is created inside the locked region of `read_nav_file`, and the same is done in `write_nav_image`. Its team starts threads lazily and joins them in its destructor.

Declaration order is the important detail. The crew must come after the `lock_guard`, so that it is destroyed first and the threads are joined before the lock is released. I also want thread-creation failure to fall back to the threads already running rather than fail the read. A test should check that the process's thread count returns to its baseline after a read and after a write, and that a forked child can still read.